The preview fetcher is owned by and reached through the phone session, so the session core carries GUI-driven preview work. Previews should become a separate piece that the window holds, and the session should stay about the phone. The bench rig has to follow this.

Today the bench rig's TPreviewRig reaches the fetcher as Form->session().Previews() and includes the header from core/PreviewFetcher.h. Elsewhere the headers are moving into subfolders such as core/previews, core/session and core/files. The fetcher is being made its own object: in the fetcher test it is created with the session as its parent, and the picture previews code reaches it through the window's Fetcher rather than through Session->Previews(). Once that happens, the session probably no longer offers Previews(), so this rig stops compiling until it follows.

The fix here is small. I point the include at core/previews/PreviewFetcher.h and have Previews() return Form->previewFetcher(), the accessor the window tests already use. I keep the rig's own Previews() name so the bench code that calls it stays as it is. I should still check that the form's accessor is public and that it returns the same fetcher the picture pane drives. No new test is needed. The bench should still build, and it should still measure the fetcher the list is actually using.